Painting a form does more work than it needs to. Under a control that covers everything, the background is still drawn. A picture box shows its background colour even where its video or picture will cover it. Every video frame is copied into a scratch picture before it is drawn, even when it already has the box's size. With many video boxes or large windows this wastes CPU on every frame. Paint cost should follow only what actually shows, and a video frame of the box's size should cost a single copy.

At present FormPainter keeps a scratch `video_frame_` Picture. It copies the newest video frame into it and then scales that copy onto the whole box with nearest-neighbour BlitScaled, even when the sizes already match. The box's background colour is filled first and then overdrawn. The header comment also says the video is scaled to "the box". The video really fills the inside of the frame, so that comment needs correcting too.

My plan is to draw straight from the video frame. When the frame matches the box size, each row is a transform that drops the top byte. Otherwise the existing column-map scaling stays, and `source_columns_` is kept as scratch. The box's background should be filled only around the area the video or picture covers: up to four bands around that hole. That means Fill has to return early on an empty or inside-out rectangle, because bands cut down to nothing can end up inverted. Areas fully hidden under a control should not be painted at all.

Tests should check three things: a frame of the box's size is copied exactly with its top byte cleared, the bands around a picture are coloured, and a painted part comes out the same as before.